Today the skydome tool can only export a glTF dome and a panorama (.png, .exr or .hdr), which game engines can't use directly. Engine users want a sky cube map as .dds or .ktx2, with a chosen face size and mip kind, plus a JSON file of diffuse light (spherical harmonics and the sun as a light). They also want a --time-lapse START,END,STEP option that writes numbered files across a day.

Right now the options struct carries only the glTF and panorama file lists and the panorama width. It has the exportOnly and exportFailed flags, and one moment of the sun. I need fields for the new exports: cube map files, a cubemapSize defaulting to 512 that must be a power of two from 16 to 4096, cubemapMips as an index into none, box or specular, and irradiance files. For the time-lapse I need the start and end as SolarTime, the step in seconds, and the raw start and end text. Keeping that text lets error messages quote the moments exactly as the user typed them. I keep cubemapMips as an int, not an enum, so this header doesn't need export/cubemap.h. I realign the existing flag comments to match the new ones.

The parser has to check a lot. The cube map extension must be valid, and --cubemap-size and --cubemap-mips need --export-cubemap. The time-lapse needs three parts, a step with a unit, an end that is not before the start, and at most 1441 moments. It also needs --location and something to write, and it conflicts with --time and with --save-dome. Terminate has to run the exports when only a cube map or irradiance file is asked for. Panoramas for a time-lapse will probably be made on several threads, so the panorama stop reason should become atomic. Tests should cover both the accepted values and each refusal message.